Index key preparation for salvaged rows is slow. For every row and index it builds each key in a separate buffer and then copies that buffer into the output. Repair of large tables should prepare keys faster. The output bytes must not change: the marks, the length prefix, and the failure marking all stay as they are.

Today KeyPreparer::Prepare calls EncodeIndexKey(plan.columns, values) once per index. That gives a fresh key vector. The function then grows out by five bytes, writes kKey and the length with Put32, and inserts the key bytes after them. If encoding fails, it pushes kKeyFailed. So each key costs one allocation and one copy, which adds up over many rows and indexes. I will instead reserve the five header bytes first and encode each column straight into out with AppendKeyColumn. Afterward I fill in the mark and compute the length as out.size() - at - 5. This keeps the byte layout the same while dropping the temporary buffer.

The failure path needs care. A column can fail after earlier columns have already written bytes. In that case I truncate out back to at, then push kKeyFailed. I also need to keep the column count check that EncodeIndexKey probably did, so that a mismatch between columns and values still counts as a failure. It needs a look whether EncodeIndexKey does anything beyond appending column by column, such as a trailer or a size limit. If it does, I must do the same here. Tests should compare the prepared bytes with the old path for good keys, and check that a failure on a middle column leaves only kKeyFailed, with no leftover partial bytes.